The rule for showing a week as the user counts it exists in several places. Weeks stored above 52 belong to the next calendar year and should read 1, 2, … again. This file has its own `calendarWeek` helper. Other files each have a local `shownWeek`, and one of those returns an int instead of text. These copies can drift apart. There should be one shared definition of the rule, and every message, prompt and report should use it, so the same week always shows the same number.

In this file, `calendarWeek(long long)` returns `decimaltext(w > 52 ? w - 52 : w)`. It is used for the "Angiven tid redan bokad vecka" refusal in `scan` and for the default text of the multi-week input prompt in `fleraVeckor`. Other files each define their own `shownWeek`, taking an int in some and a double in one. The state report's copy returns an int that is then passed through `std::to_string`. The logic is the same everywhere, but it lives in too many places. I will put a single `shownWeek(double)` in core/Calendar, next to the other calendar helpers, with a comment explaining that next-year weeks, stored from 53 on, start again at 1. Then I will delete the local copies and include the header wherever one was removed.

I use `double` as the parameter type because Details already works with a double week, and int and long long convert to it without trouble. In `scan` the loop variable is a long long, so I cast it explicitly to double. `program.val.valdvecka` converts implicitly. Because `decimaltext` formats the value, I need to check that it prints whole numbers without a decimal part. A test should confirm that 52 shows "52", 53 shows "1", that the refusal message and the prompt default keep their current digits, and that the report's "Vecka" entry still shows the same plain number.